Loading a CAD processor node from a saved record accepts any integer for its squares: the view, the resize handle, and every input and output pin. A damaged record can therefore carry coordinates near INT_MIN or INT_MAX. Later drawing and moving then overflows. Such a record should be refused as damage, the way bad pin counts already are. Refusing it must leave the node exactly as it was before the load. Coordinates within a generous range, up to and including its limit, must still load.

Today ReadRect reads four ints and builds a CRect without looking at them. In CQnCadProcessor::LoadSelf the pin squares are read only after the name, priority, redraw flag and resize handle have been assigned and ResizePins has run. The input and output rects are read straight into m_inputPins and m_outputPins. So any coordinate passes, and any later rejection of a pin square would come too late to leave the node untouched. Drawing and dragging compute midpoints and offsets, which overflow once a coordinate sits near the int limits.

I will put a bound of 1 << 24 into ReadRect and throw a badIndex archive exception for any value outside the inclusive range. That matches how the pin counts are refused. I check in ReadRect itself rather than at each caller, so the view, the handle and every pin share one check. I will not clamp values, because clamping would quietly load nonsense. The bound is far beyond any real canvas and leaves plenty of headroom for the arithmetic. In LoadSelf I read all nIn + nOut pin squares into a local vector before anything is assigned. The view and handle probably already come through ReadRect before the assignments, but that needs a check. I reserve the vector size as the sum of the two counts in size_t. The counts are already validated at that point.

The test should build records where one coordinate is changed in each kind of square. The exact bound, +2^24 and -2^24, must load and set the name to "Loaded". One past the bound, INT_MIN and INT_MAX - 3 must throw CArchiveException and leave the name "N". That confirms nothing was committed, including when the bad square is a pin square read last.